Webhook posts are signed only over the body, so nothing tells a receiver when a post was sent, and it cannot tell a fresh post from an old copy of the same one. Receivers want a send time they can check and a signature that covers that time along with the body. Every post should carry its sending second in `X-Ranvel-Timestamp`. When a secret is set, it should also carry `X-Ranvel-Signature-V2`, covering the timestamp and the body. The existing `X-Ranvel-Signature` must stay exactly as it is, so receivers that already check it keep working.

Today `WebhookHeaders(body, event, delivery_id, secret)` sets Content-Type application/json, X-Ranvel-Event and X-Ranvel-Delivery. When the secret is not empty it also adds X-Ranvel-Signature, the lowercase hex HMAC-SHA256 of the body alone. Nothing in the headers depends on when the post goes out. A receiver can therefore check who sent a post but not how recent it is. The function has no notion of time, so the first thing it needs is the attempt's Unix seconds as a new `sent_unix_s` parameter.

I don't want to replace the body-only signature with a timed one, because that would break receivers that already verify it. Instead I keep X-Ranvel-Signature unchanged and add a second signature, X-Ranvel-Signature-V2. It is the HMAC over "<timestamp>.<body>" with the same key, so a receiver that checks it and rejects old timestamps gets what it needs. The timestamp header goes on every post, secret or not, since it costs nothing and is useful either way. The stamp must be the attempt's own time, not something stored on the delivery row, so a retry carries its own second. The delivery pass probably passes its `now` through, and every caller of `WebhookHeaders` has to supply the extra argument. The header comment should explain the two signatures and why the old one is kept.

The unit test keeps the published HMAC vector for the body-only signature. It checks V2 against an expected value worked out independently over the timestamp-prefixed body, and checks the timestamp header text. Signing one second later must change V2 and leave the body-only signature identical. With an empty secret, neither signature header may appear, but the timestamp still must.